When Pastiq's X11 connection breaks, today it only logs that keys are no longer intercepted and keeps running, so hotkeys stay dead until the user restarts it by hand. Pastiq should recover on its own by restarting with fresh connections. If the fault keeps coming back right after start, it should quit rather than restart in an endless loop.

At present, a lost X11 connection ends the event loop, and the platform posts a log message to the main thread. The Application does nothing further, so the process is alive but intercepts no keys. A new process gets new connections, so relaunching through `helpers_->relaunch()` and then exiting with status 0 is the simplest recovery. Reconnecting inside the running process would mean rebuilding the controllers and ports that `connectDisplay` and `createControllers` set up, which is much more work. I give X11Platform an `onConnectionLost` hook that runs on the main thread after the log message, and register it in `connectDisplay` only when a display exists. In the NoDisplayPorts path it returns early.

A restart loop is the main edge case. I record `launchedAt_` on the steady clock at the start of `launch()`. If the connection drops within 60 seconds of that, I log and exit with status 1 instead of relaunching. Tests should cover both sides of that window, and should check that nothing relaunches when there is no display.